Deleting a recording on a full disk can leave it in a state where it cannot be put back. Qt moves the recording's folder into the freedesktop Trash and reports success. But it writes the information file that says where the folder came from empty, and does not notice. The Trash then holds an entry it cannot restore. When the Trash cannot take the folder whole, with a complete record of where it came from, the recording should stay where it was. The user should be told the Trash cannot be used.

Today keepTrashedOrMoveBack accepts a move once the original folder is gone and the trashed path lies under one of the known Trash "files" folders. It returns true as soon as liesInTrash agrees. It only moves the folder back when the path landed somewhere outside every Trash. Nothing checks the .trashinfo file beside the entry. So on a full disk, where Qt writes an empty information file without checking the write, the entry counts as trashed even though nothing can put it back.

I want the check to also require a usable information file. Its path is the sibling "info" folder of the trashed folder's parent, with the folder's name plus ".trashinfo". I'll read it and accept it only if it starts with the "[Trash Info]" header line, contains a Path= line and a DeletionDate= line, and ends with a newline. A trailing newline is a cheap sign the write was not cut short. I'll cap the read at 64 KiB so a strange file cannot make me read without limit.

If the information file is missing or malformed, the existing fallback takes over. It renames the folder back to its old place, removes the information file and the stray folders, and returns false, so the caller reports the Trash unusable. Both the read and the removal use the same path, so I'll build it in one place that both call.

Tests need to pin two things down. First, the existing "really in a Trash" case needs a proper info file written, or it would now fail. Second, a new case on a small, filled tmpfs calls moveFolderToTrash and expects a reported failure. The recording must still be in its folder, with no leftover entry in the Trash "files" or "info" folders. The test is skipped when a small tmpfs cannot be mounted. I'll also update the header comment to mention the information-file condition.